With the tag code page set to "Automatic (per file)", reading a folder can go wrong. The background workers that judge a whole folder's code page look up that folder's file paths from the row buffer. Meanwhile the list thread is still filling in those same rows. The lookup should give each worker the folder's file paths without touching rows that are being written, so automatic reading stays reliable on large folders.

At the start of an "auto" run, FillRows groups the buffer's rows by folder id. It counts rows into folderStart_, takes prefix sums, and stores row indices in folderRows_. The resolver then calls BufferedFolder. That function looks up the folder's id and, for each grouped row, calls rowBuffer_.Path on the row. That call runs on a worker thread. The list thread writes those rows as tags are read, so the workers read rows while they are being written. That is the cause.

My fix is to take what the workers need before reading starts. I will store each row's name, from rowBuffer_.Name(k), in a folderNames_ vector of string_view, grouped the same way. BufferedFolder then builds each path as Folder plus the name. This only works if the name storage does not move or change during the run, and I still need to confirm that in the row buffer. It also has to match what Path gave before. Folder probably already carries its trailing separator, but that needs a look too. The cleanup in TEndRun must release folderNames_ in place of folderRows_, and the member comment needs updating. A test should check that, under "auto", BufferedFolder returns the same paths as before for files in nested and sibling folders. It should also run a large folder read under a thread sanitizer with no reports.